The number and date formatting helpers and the text parsers have a thin, loose contract, and callers cannot tell what they will get. Rounding is not stated (a double such as 2.675 risks coming out as 2.67), nor what happens with negatives under single-section masks, values that round to zero, empty masks, NaN or infinity. The date masks lack common tokens (short and long date, t/tt, a/p, c, case-insensitive letters). Money text may pass through a double and lose exactness, and it is unclear which inputs fail rather than throw. Callers also need a plain fixed-point text for doubles and money, with no grouping. Each behaviour needs a precise definition.

Today the header gives most helpers a line or two. formatFloat and formatMoney take a mask with '0', '#', '.', ',', up to three sections and quoted literals, and print with the forced separators. Nothing says how the value is rounded, which section a negative or a zero takes, or what an empty mask means. The date mask comment lists d through zzz and am/pm, with Dutch names and separators for '/' and ':'. parseInteger allows blanks before a sign and digits. parseFloat takes ',' as the decimal separator. parseMoney has no comment at all. parseDate claims that an optional time may follow, which overlaps with parseDateTime.

The main point is rounding. If the value is rounded from its binary form, 2.675 becomes 2.67499999… and rounds down, which no user expects from a display format. I will define formatting from decimal text instead. A double is read as its 15 significant digits. Money is read from its exact ten-thousandths. Then I round half away from zero to the decimals the mask shows. The cheap route of handing the double to a printf-style or QString::number rounding is what causes the surprise, so I will not use it. For the same reason parseMoney must read the text as an exact decimal and never go through a double. Digits past the fourth decimal round to nearest with ties to even. That matches how a stored double is read, so typed and stored values agree.

The section rules need pinning. A negative value uses the negative section without adding its own sign. If there is no negative section, it uses the positive section with '-' in front. Anything that shows as zero, including a small negative that rounds away, takes the zero section or the positive one, never with a sign, so "-0,00" cannot appear. An empty mask gives the shortest general form ("1234,5", "1E20"). NaN and infinities print "NAN", "INF" and "-INF". Scientific masks are out of scope, so E and + print as they stand, and I say so rather than leave it implied. I also add a fixed-point formatter for both doubles and money. It gives digits, ',' and 0 to 64 decimals, with no ',' when there are none, and a sign only when the value does not round to zero.

For dates, the letters work in either case, and I add ddddd, dddddd, t, tt, a/p and c. An empty mask means c. One ambiguity needs a rule: m or mm right after an hour means minutes. A day outside the calendar gives empty text rather than garbage. On the parsing side, none of the parsers may throw. Integers reject trailing blanks and anything past 64 bits. Floats allow blanks around the number, reject "1.5" because there is no grouping, and reject values beyond the double range. A date year of one or two digits falls in the current century, while three or four digits are taken as they are. Impossible dates such as 31-02-2026 fail. Times accept h:n, h:n:s or h:n:s,zzz with hours from 0 to 23, and the result is day 0 plus the fraction.

Beyond the header, the implementation has to meet all of this. Callers of parseDate that relied on a trailing time probably need to move to parseDateTime, and I still need to look for those.

Tests should pin down the following: 2.675 with "0.00" gives 2,68; -0.001 under a two-section mask shows no sign; negatives without a negative section get '-'; the empty-mask forms and NAN/INF/-INF; money parsing of a fifth decimal with a tie; integer overflow and trailing-blank failures; "1.5" failing as a float; two- and four-digit years; 31-02 failing; minutes after an hour; c at midnight printing no time; and formatDateTime returning empty text for an out-of-calendar day.